The command-line tools of the suite cannot say which version they are. zulprint prints a fixed "1.0", and zuldb, zulini and qorventa have no way to report it at all. Every program should answer `--version` with its name and the one version of the suite, and its help should say so. A new installer also has to write data-dictionary entries and create empty data files exactly as zuldb does. Today that logic lives only inside zuldb, so the installer and zuldb could drift apart in the format they write or accept.

Today zuldb's Describe reads a data description and encodes its layout with rm::EncodeFileDefinition. It prefixes a 16-bit length and writes the result to the entry path plus ".new", then syncs and renames it into place, deleting the temporary file on any failure. Create reads the entry back, allowing at most 2 + rm::kMaxRecordLength + 2 bytes, and checks that the stored length fits both the limit and the file. It then passes the definition to DataFile::Create. That method pads the definition with zeros to rm::kMaxRecordLength, builds a NUL-terminated key from the path, and calls the record manager's kCreate with kCreateNoReplace. All of this is private to zuldb.

The installer has to produce the same ddf entries and the same empty data files. I could have it run zuldb as a child process, but then it would depend on finding zuldb and on parsing its messages. Copying the code would let the two encodings diverge. So I'm moving the three pieces into a shared dictionary module that both programs include: writing an entry whole under a temporary name, reading and validating an entry, and creating a data file from a definition without replacing an existing one. Describe and Create in zuldb then shrink to calls into that module, and they keep their Refuse and RefuseStatus handling. The messages change shape a little. The helpers return the reason, and zuldb prefixes it with the path and ": ". The helper texts should probably keep the old wording ("not a readable dictionary entry", "cannot be written: ..."), so that nothing relying on those messages sees a difference.

Creating a data file needs the "server:" storage settings. Storage() is filled in from --server or the installation's settings before any command runs, so I pass Storage() into the creating helper. The server's error text comes back through an out-parameter, because the DataFile object that used to hold it is no longer involved. DataFile stays for Open and the other operations, but its Create member goes away. After the move, some helpers such as AppendU16, ReadU16 or ReadWhole may no longer be used in zuldb, and that needs a look so nothing dead is left behind.

For the version, a single shared constant kVersion replaces the literal in zulprint, and zuldb, zulini and qorventa print "<name> <version>". In zuldb's Run, I check --version only when it is the sole argument, right after --help and before the environment or the --server option is touched. That way it works even without a usable installation. The usage text gets one more line saying that --version prints the version. With further arguments after --version, the word probably just falls through to the normal usage error, which is acceptable.

Edge cases to keep: an entry whose length field exceeds rm::kMaxRecordLength or exceeds the bytes present must still be refused. An existing destination must never be replaced, and a failed write must leave no half file and no stray ".new" file. Renaming over an existing entry is how Describe updates an entry today, and that behaviour should stay.

Tests should pin down a round trip: describe, read the entry back, and get the same definition. They should check that a truncated entry and an oversized length are refused with the path-prefixed message. Creating onto an existing data file must fail with the record manager's status. Finally, `zuldb --version` should print "zuldb " followed by kVersion and exit 0.